Choosing a skin in the settings dialog sets, tries and undoes the skin name by hand. That logic should live with the rest of skin handling so every caller behaves the same. When a skin fails to load, the settings and the list must both keep showing the skin still in use.

Today Form2::skinChange saves options().Skin in a local, writes the combo box text into it and calls m_main.LoadSkin(). If that throws, it puts the saved name back, points the list at it with findSkin, and rethrows. This works, but the take-or-roll-back rule is private to this dialog. Skin handling is moving into core/skins/skin_store.h, which the header that used to declare SkinError and skinsFolder now includes, and skin_list uses it for name matching. So I'll call the store's takeSkin with the options, the chosen name and a callback that loads the skin. It should leave options().Skin unchanged when the load throws.

The catch block then only resets the combo box to options().Skin and rethrows. The include of ui/skins/skin_files.h becomes core/skins/skin_store.h. findSkin now prefers an exact match before falling back to a case-insensitive one, so the reset lands on the exact entry. A test should check that a failing load leaves Skin unchanged, selects the old entry and passes the exception on.